When monoplotting an image point onto a height grid, the current body never shows the image ray. The projection centre and the ray's ground point are not stored, and a failed intersection leaves nothing to look at. I want the ray stored as two points in the current body as soon as the ray can be formed, whether or not a height is then found. The projection centre should be point 90000 and the ray's point at height 0 should be point 80000, carrying the image point's code. Both should replace any earlier points of those numbers. This lets users see where a ray went and why it missed.

Today MonoplotOnHeightGrid leaves the current body alone in every case. The existing test, FailuresAndTheCurrentBodyStaysUntouched, pins exactly that. It seeds a body with points 1, 80000 and 90000, runs the failure cases, and then runs one successful call with imagePoint(3, 1). Afterwards it asserts that 80000 and 90000 still carry their seeded X values. On failure the result point keeps the image point's number, 7, with zero coordinates, and that part I keep.

The behaviour I want hinges on one moment: when the ray's ground point G exists. G is the point where the image ray meets height 0, the same point ImageRayAtHeight gives for the image orientation. From then on, the body should hold the exterior orientation's X0, Y0, Z0 as point 90000 with code 0. It should hold G as point 80000, with the image point's PointCode and no standard deviation. This still applies if the grid is later found unusable or the ray never meets it. So the store sits after the ray is formed and before the grid search can give up. It does not depend on whether a height is found.

This sorts the existing failure cases into two groups. No image and no grid return before any ray exists, so the body stays as it was. A level ray cannot reach height 0, so nothing is stored for it either. The zero-spacings grid still returns MonoplotNoSurface, but its ray is fine, so the two points should appear. The almost-level ray returns MonoplotNoIntersection and should also leave its ray behind. A successful call stores them too. The test's old ordering of cases hid this split, so I reorder the cases and give each a flag saying whether the ray is stored.

Replacement rather than appending matters. Repeated monoplotting should not pile up copies of 80000 and 90000. I look for existing points of those numbers and overwrite them in place. I add new ones only if they are missing. Other points of the body, such as point 1 here, must keep their values. If the current body has no point list at all, I do not create one just for the ray. The monoplot result should still come out normally in that case. Whether some shared helper already does this replace-or-add for other tools still needs a look before I write my own.

The test then gets a fresh body for every case, since the stored points now differ per case. Each seeded point gets code 5, so I can see the codes actually change. The image point gets code 33, and for the found case it must be an image point that actually hits the grid. After each call I check several things:
- the list still has three entries, with point 1 unchanged;
- 80000 and 90000 keep their seeded X in the not-stored cases;
- otherwise the centre equals the exterior orientation with code 0;
- the ground point matches ImageRayAtHeight's X and Y at Z 0, with code 33 and SX 0.

I keep the zero-coordinate checks on the result point for the failing statuses only.

Finally, I add one check with a bare TBodyRecord as the current object. The call must return 0 and the body must still have no Points afterwards. I reset CurrentObject right after each call so no later test sees a dangling body. I rename the test to FailuresAndTheRayInTheCurrentBody, with a comment stating the rule.